The machine setup dialog lets an operator edit a machine's travel, rates and blocks, but it offers no way to set how the DNC server serves that machine. Today, turning serving on or off, the backup count or the request patterns means editing the setup file by hand. The dialog should gain a DNC page that reads these settings and writes them back on OK.

The dialog's test today drives the axes table and some general fields, clicks OK, and compares what readSetup returns against an expected setup. It also checks that the profile bytes are unchanged. I am adding a DNC page to frmMachineSetup: an enable checkbox, folder, extension and timing boxes, a file-name combo, digits, backups, drip feed, and a plain-text box holding the request patterns one per line. This means the setup's dnc part has to be loaded into these widgets and read back on OK with the same checks as the other fields. A free-form text box for the patterns is simpler than a table, because each pattern is already a single how|folder|expression line.

The test should show that edits on this page reach the file and that nothing else moves. It sets enabled and backups to 5. It then reads the patterns and asserts there are three, which probably matches how many the default setup holds. It deletes the middle pattern. The expected result is that the later pattern shifts up and the freed last slot reads back empty. This pins down that requests has a fixed size and that removed lines are cleared, not left stale. Comparing the profile bytes again confirms the profile is still never touched.